The clip picture cache keeps one decoded tile bitmap for every file it is ever asked for, and it never lets any go. A long session, or a project that touches many pictures, grows its memory without limit. The cache should hold a bounded number of files and drop the one asked for longest ago.

Today TClipPictures::Picture looks up m_entries by file name. It returns the cached handle when the identity still matches, erases the entry when the file has changed, and otherwise decodes, scales and stores the bitmap for any file whose identity is known. Nothing ever removes an entry for a file that is no longer used, so the map grows with every distinct path. I want a cap, kMaxFiles, with least-recently-used eviction. I could simply clear the map when it fills, which looks like what the file-block cache elsewhere does. But tiles are asked for over and over while the user scrolls, so a full flush would force a burst of re-decodes. Instead each Entry gets a lastUse stamp taken from a running m_uses counter. The stamp is bumped on every hit and on every insert. Before inserting at capacity, I erase the entry with the smallest stamp using a linear min_element. With 128 entries that is cheap, and it saves me from keeping a separate list.

There are some edge cases. A changed file is erased before the size check, so it frees its own slot. Files without a known identity go to m_unkept and never count against the cap. Returned handles belong to the cache, so callers have to be done with a handle before it is evicted. The header also needs <cstdint> and the new fields. A test should fill the cache up to the limit, touch one early file, then add one more file. It should check that the touched file is not decoded again and that the untouched older one is.